SAVESET now takes the set's stored name and the records the set editor read, rather than a bare name, so it no longer looks the set up again at save time. This test file, on multi-workstation saves and kills mid-save, still calls the old name-only form and no longer builds. It needs to call the new signature and keep checking the same concurrency and crash-recovery behaviour.

This file's tests run other workstations in forked processes. In OtherWorkstation, the kill-at-any-point "save" case and the two-savers loop, they call SAVESET with just a set name and columns. SAVESET now expects the stored name and the record list the editor holds, so these calls no longer fit. I could copy the pattern the delete-wait test uses: read GETSET once and pass SETN and RECORDS. But here each round re-marks a set that another process may have just rewritten, and in the kill test the files are restored before every attempt. A snapshot taken once would go stale. The shared support header now has SaveSetAsItStands. Under DBQUIET it resolves the set's stored name and looks up its column records in BSETS without waiting on another workstation's lock, then calls SAVESET with them. That matches what the old name-only call meant, so I use it at all three sites.

Nothing else needs to change. The retry wrappers, return codes and round markers stay as they are. The checks are unchanged: the kill test still expects each kill point to leave the set either wholly "saved" or wholly as it was. The two-saver test still expects none of its 100 saves per set to fail. A probable edge case is the lookup finding nothing because a delete or rename is underway. SAVESET then gets whatever records the lookup left, probably none, and should refuse with its warning, which the retry loop in OtherWorkstation already absorbs.